In the main station window, several texts change while the program runs: the Open/Close button, the data folder label and the autosave warning. Screen reader users are not reliably told the current state. What is spoken can lag behind what is shown, and a bare changing text such as a path or a warning gives no hint of what it is. Whenever these captions change, what assistive technology says should follow the visible text. Labels whose content varies should also say what they are, such as the data folder or the autosave warning. Blind operators need this to tell whether the server is open and whether data is being saved.

Today `bindStation` and `showAutosaveWarning` call `setText` directly on `m_btnOpenClose`, `m_labelDataFolder` and `m_labelAutosaveWarning`. That changes the pixels, but not necessarily what a screen reader announces. `setControlId` takes a descriptive name when a control is built, and that probably ends up as an accessible name. If so, a later `setText` leaves the spoken name stale. The button could go on being read as "Open" after the server has opened. The label texts are also meaningless out of context: a folder path, or a warning sentence that may appear and disappear.

I want one helper next to `setControlId` in the controls header, used as `setCaption(widget, text, what)`. It sets the visible text and keeps the accessible name consistent with it, putting the `what` description in front when one is given. It would also be the natural place to notify assistive technology of the change. I prefer this to pairing `setText` with `setAccessibleName` at every call site. The same pattern turns up in the alarm list, the alarm levels dialog, the site view, the trend and profile windows, and the channel radio buttons of the collector settings dialog. Each bare `setText` there is a chance for the spoken name and the text to drift apart. Those callers move to the helper as well.

For the Open/Close button I pass an empty `what`. The caption alone says everything, and the spoken name should then simply equal the text. The data folder gets "Data folder" and the warning label "Autosave warning". The warning can be set to an empty string when autosave recovers; the label is hidden then, so an empty caption has to be accepted without fuss. The text shown includes a user path, which can contain anything, including `%1`-like sequences. The helper must combine `what` and text without treating the text as a format string. The existing `setToolTip` and `setVisible` calls on the warning label stay as they are.

Tests should compare what the accessibility interface reports as the name with the visible caption. For Open/Close, the test helper reading the button should report the spoken form whenever it differs from the text. Existing expectations of plain "Open" and "Close" then prove that the two match after opening and closing. A path containing place markers should come through unchanged.